The Delete and Edit buttons on the ingredient browser's toolbar are drawn differently from the Delete and Edit buttons in the recipe viewer. The cross and the pencil differ in colour and line weight, and the ingredient browser's pencil has a pink eraser tip that the viewer's lacks. The same actions should look the same wherever they appear, so the ingredient browser should show exactly the pictures the recipe viewer shows. The drawing should also live in one place, so the two windows cannot drift apart again.

Right now the ingredient browser draws its own tool pictures in its anonymous namespace. DeletePicture paints a red cross with a 3-wide round-capped pen in QColor(200, 20, 20). EditPicture paints a brown pencil body 3.5 wide, a black 1.5 tip, and a pink end segment. The recipe viewer has its own DeletePicture and EditPicture as well. Its cross is 2.5 wide in QColor(190, 20, 20), and its pencil is orange, 3 wide, runs from (4,12) to (13,3), and has a dark grey tip and no eraser. These are two copies of the same idea that have drifted apart, and that drift is the whole visible inconsistency.

I want one definition that both windows call. The platform pictures code already draws the main window's tool pictures, and several files carry their own copy of a transparent blank, not all of them 16×16. So I'll add BlankPicture(size), DeleteToolPicture() and EditToolPicture() there and declare them in platform/Pictures.h. I'll use the recipe viewer's drawing as the shared version rather than the ingredient browser's. The viewer's pictures are the plainer ones, and matching them means only the browser's look changes. The analyser's Blank helper and the viewer's Blank16 can then just forward to BlankPicture. I could keep the browser's pictures and give the viewer the same body, but that copying is exactly what caused the drift.

In this file, the two local functions go away and the two addTool calls pass platform::DeleteToolPicture() and platform::EditToolPicture(). The tool names, captions and the Delete tooltip stay as they are. The Edit tool still gets an empty tooltip here, which I'm leaving alone. The Text helper stays. After this, the QPainter, QPen and QPixmap includes in this file may no longer be needed, and that still needs a look. I also need to check that Pictures.h really declares the two new functions and BlankPicture in the platform namespace, because the definitions sit outside the anonymous namespace in the pictures source.

A test should check that both toolbars' Delete icons render to the same 16×16 image, and likewise for Edit. It should also check that the icons are not null, and that BlankPicture(n) is n×n and fully transparent.